When a played scenario has an action the panel cannot take, such as a click outside every mouse area of a gauge, the engine gives up on the rest of that step. Other actions in the same step, such as a named-variable write, never happen, and their expectations fail for no real reason. The live page reports the refusal as a failed expectation rather than as what it is. I want each refusal reported once, as a refusal that names its file, line and cycle, and counted as a failure. The rest of the step should still act. `panelbench run` should still stop with a bad-input exit, and the live page should carry on. Stepping back over the refusal must count it again, once.

Right now `Engine::apply_steps` turns a `Refusal` into an `InputError`, built from the scenario file, the step's line and the refusal text, and throws it. That unwinds out of the loop over the step's actions and out of `finish_cycle`. Each front end then patches over it in its own way. `LivePanel::cycle` catches the error, calls `add_failure` and emits an "expect" event with `passed: false`. `replay_cycle` catches it and adds a failure. `run` lets it propagate as bad input. So the step's remaining actions never act, and the live page's timeline shows the refusal as an expectation, without its file or line as fields.

The cause is that a refusal is treated as an exception when it is really an outcome of the cycle. I'll make `finish_cycle` throw nothing of its own. A refused action gets a small `refuse` helper. It logs a "refused" event carrying the file, the line and the full failure text, adds that text to `results_.failures`, and records it in a per-cycle `refused_` list. The list is cleared at the start of `finish_cycle`, and a public `refused()` exposes it. Each front end then decides what a refusal means. `Run::play` throws `InputError` with the first refusal, which keeps the bad-input exit. `warm_up` does the same, naming the warm-up, because a warm-up the panel refuses means the file cannot be played. The live page simply goes on.

I'd rather not keep the throw and have each caller re-apply the rest of the step, because that would duplicate step logic in every front end. With the throw gone, the try/catch blocks in `LivePanel::cycle` and `replay_cycle` can go as well. Otherwise those catches would be left with nothing to catch, since `finish_cycle` no longer throws an `InputError` of its own. I also need to update the header comment so it says what throws and what no longer does.

The test should pin down several things. `run` on such a file exits 2, the refusal text appears on stderr, and no output directory is written. On the live page there is exactly one "refused" event, and its file, line 2, cycle 1 and text are right. The cycle probably comes from `log`, which is worth confirming. The named write beside the refused click still makes its expectation pass, and there is exactly one failure. Finally, `go_to` back to just after the play leaves passed and failures unchanged, which shows that replay recounts the refusal exactly once.